The window's input-error messages live as Russian string literals scattered through the click handlers. The same interval text appears twice, and the "precision not reached" text is built with Qt inside the window code. Tests cannot check any of these texts without a window. All of them should sit in the Qt-free message-text header, beside the fault-box rules, so they have one source and can be tested without Qt.

Today bbtnSearchMinClick and bbtnUpdateFuncClick each build their messages inline. One uses QStringLiteral and the other QString::fromUtf8. Both carry "Неверно введён интервал поиска значения". The precision-not-reached text comes from an anonymous-namespace helper that formats TCharactOpt::MaxPrecisionSteps with QString::arg. Because of that, nothing Qt-free can pin the exact wording. I'll move the strings into the header that already holds faultBoxText as std::string_view constants in an InputMessage namespace. The list follows the order Search checks its inputs. I could have put them in the window header, but then tests would still need Qt.

The Strongin multiplier message begins with a space, and I keep it exactly, with a comment saying so. precisionNotReachedMessage takes the step bound as an int rather than reading it from the algorithm header, which keeps this header free of it. The window gains a showInputMessage that converts UTF-8 through utf8Text. Tests should check the exact bytes of each constant, the leading blank, and the message for a bound of 100000.